Message boxes get titles that don't match what they show. FM scan-bound warnings are titled "Caution", and elsewhere some error boxes are titled "Confirmation". Each box should instead be titled by its kind: Information, Warning, Error or Question. That way the title agrees with the icon and the buttons, and the same kind of box reads the same everywhere.

In ScanWindow::validate, two warnings pass messages.cautionTitle as the title. One is for when the typed bound isn't a frequency (fmBoundNotFrequency); the other is for when the corrected bound equals the other bound (fmBoundsOutOfOrder). Every caller picks its title string by hand, so the wording drifts. In this same area, FileTools uses confirmationTitle for errors. The cause is that the title is decided at each call site instead of following from BoxKind.

Instead of passing a different field at each call site, I want showMessage to accept the Language and work out the title from the kind. Warning gets the warning title, Error the error title, the question kinds the question title, and Information the information title. Here, both calls pass messages and keep BoxKind::Warning. Neither their text arguments nor their early returns change. The other callers (fleet, print, read-radio, caution, file tools) need the same treatment, and the header comment has to describe the new titling. A test should pin down the title chosen for each BoxKind, including that WarningQuestion counts as a Question.